The fuzz target for the shooting-date reader checks too little. It only bounds the length of the name made from a date, and it ignores whether that name has the renamed form. Every date that is read should give a name of exactly nineteen digits and underscores plus ".jpg". That name must be a plain file name with the renamed form, because the generated page lists these names and links to them.

Today the fuzz target accepts any name from NameFromDate whose length falls between 5 and 23 bytes and that ends in ".jpg". It checks for no '/' only when IsPlainFileName already holds, and it calls HasRenamedForm without looking at the result. So a date read from hostile Exif text could give a short name, or a name with stray characters, and the fuzzer would not notice. The new dialog code now decides whether photos are renamed with HasRenamedForm, and it also checks names before they go into links. A name from a date must therefore match that form exactly, or the renaming and the page will disagree.

I'm tightening the checks to an exact size of 19 + 4, to the first character outside digits and "_" sitting at position 19 (where ".jpg" begins), and to IsPlainFileName and HasRenamedForm both being true. I'm also updating the header comment, since the listed names are now linked to. This assumes the date reader rejects dates without a time, zero-byte separators and non-digits. The unit tests cover those cases, along with accepted separators such as "-", "T" and ".", which must still give digits and underscores.